The sender used by the benchmarks prints only the system time of the first send, the time after the last send returns, and a count. That is enough for a total, but not for timing single commands: a sampler or a host log cannot line its own records up with the moment each text went out, so per-command costs cannot be measured, and neither can how they change as the drawing grows. The sender should be able to write, on request, the send time of every text in the same microsecond clock it already reports, while its default output stays the same.

Today wmain reads the texts, sleeps for the settle time, then sends each text as a WM_COPYDATA with SendMessageTimeoutA. It stamps `first` with UnixMicroseconds once, just before the first send, and sets `last` after every send, so `last` ends up as the time after the final send. After a second settle it prints "first_us=N last_us=N sent=N". Everything in between is lost. The benchmarks want the cost of each command, and that can only come from matching every send with what the host logs or a sampler records. I notice the host side is gaining a --no-redraw option so that a command's cost stays flat as the drawing grows. That only pays off if each command can be measured on its own.

I'll add an optional "--times FILE" argument to the existing pair loop. During the loop, UnixMicroseconds is taken once per text just before its send and pushed onto a vector that is reserved to texts.size(). `first` then becomes the first element, so the printed first_us keeps its meaning and needs no second clock read. I record the time before the send rather than after it. That matches how `first` is defined, and the host's own timestamps mark when handling starts. I also keep the stamps in memory and write them only after the closing Sleep. Opening and writing a file in the middle of the loop would add I/O between sends and could show up as activity in the settle windows that the sampler relies on. The file is opened with _wfopen in "wb" mode, so the output has bare line feeds and one decimal value per line, matching the usage comment.

There are some edge cases. A send that times out or fails still gets a time, so the file always has one line per text, in text order, and it can be zipped with the texts file. Whether a send failed shows in sent and in the exit code. If the file cannot be opened, it is skipped silently, and the summary and exit status stay as they are. Without --times the behaviour stays the same apart from the vector. The header comment needs the new synopsis and one sentence describing it.

A test should check four things. The file should have exactly as many lines as there are texts. The values should not decrease. The first line should equal the printed first_us. Every value should be at most last_us. When a send fails, its line should still be present.